Parameter names across the codebase are capitalised (Color, Parent, Event), which breaks the project's naming convention. Only members should carry the F prefix and types the T prefix. Parameters and locals should be lower camel case so the code reads consistently, matches the formatter, and is easier to review.

In the TColorSwatch header, every parameter is capitalised. That covers the constructor's Color and Parent, MakeMimeData and ColorFromMimeData's Data and Color, and the Event argument of each event override. The capital C in Color also reads almost like the accessor Color() and sits next to the member FColor, which makes the declarations harder to scan. The fix is a straight rename to color, parent, data and event. Member names (FColor and the others) and method names stay as they are. Parameter names are not part of a C++ signature, so callers and overrides are unaffected and behaviour cannot change.

The header must not drift from its source file. I rename the same parameters in the constructor, MakeMimeData, ColorFromMimeData and the press, move and context-menu handlers there, and sort the Qt includes while I am at it. The same sweep applies to the label effect header and source, including locals such as Plain and Underlines. No new test is needed. The build plus the existing drag and MIME round-trip tests should pass unchanged.